On the record forms (recipes, suppliers, customers, inventory, expenses), a message box raised during Save runs its own event loop. A further click on Save, Cancel or Delete that lands while that box is up starts a second handler in the middle of the first. The result can be a duplicate save or a cancel halfway through a save. Each form should ignore button clicks while one of its button actions is still running.

Right now every form wires its buttons the same way: it calls RecordForm::addButton and then connects QPushButton::clicked to a lambda that calls cmSave_Click, cmUpdate_Click, cmCancel_Click or cmDelete_Click. Nothing stops a handler from being re-entered. Save can show a message box, and its nested event loop still delivers clicks to the other buttons on the form. Adding a guard inside each cmSave_Click and cmCancel_Click would scatter the same check across every form, and a future button could easily miss it. Instead I'll add an addButton overload that takes a std::function handler and does the connecting itself. It checks a shared m_busy flag on RecordForm, returns at once when the flag is set, and otherwise sets it with a QScopedValueRollback, so the flag is cleared even if the handler exits early.

In RecipeForm and fmUpdateRecipe the separate connect calls go away and the handlers go straight into addButton, and the supplier, customer, product and expense forms change the same way. A test should click Save, then fire Cancel or a second Save while the message box is open, and check that neither runs. After the box closes, a new click should work normally.